The pictmeasure tools handle their arguments loosely in two ways. The usage message always says "pictmeasure", even when pictmeasure-inside is the program that was run, so the user is told the wrong command. Corner values that are not numbers, such as "x" or "1.5", are quietly read as 0 or cut short, which gives a misleading "no area." or a wrong result. Each program should name itself in its usage text. It should refuse a corner that is not a whole number, naming the bad word as "x : not a number.", before it does anything else.

At present, main in pictmeasure prints a fixed usage string that hard-codes "pictmeasure", and both builds print it unchanged. CornerSets reads the six corner values with ParseInt, which turns a non-numeric word into 0, and probably keeps only the leading digits of "1.5". So the test currently expects "x x x y y y" to give corners 0..0 and then "no area.". The same loose parsing shows up in the other tools, pictcrop, meshtocply and listtocply. These tools are moving to a shared program description and a stricter whole-number argument reader that fails with "<word> : not a number.".

I'll build the usage text from the program's own name, MESHPIX_PROGRAM, inside a ProgramInfo. I'll call StartProgram and pass kProgram.usage to Usage, so each binary reports itself. The corners go through WholeArgument in place of ParseInt. The existing "bad RGB range." check stays as it is, so negative values and values above 255 are still refused by it. Range-list parsing is a separate path and I leave it alone.

The test needs updating. The usage loop now runs over both program names and builds the expected text for each one. The old comment and expectation about "x" reading as 0 go. Two cases take their place. "x" should fail with "x : not a number.", which shows the first bad word is the one reported. "1.5" in the R2 slot should fail with "1.5 : not a number.", which shows that a trailing fraction is no longer silently dropped. The bad-range cases, such as "-1", should still give "bad RGB range.".